Rewriting a settings file in place on a full card relies on a journal, and its bookkeeping breaks under concurrency and process-id reuse. Two rewrites of one file can end up sharing a journal name, so one overwrites the other's. Finishing a rewrite can delete a journal that is no longer its own. A killed writer's temporary file whose recorded process id now belongs to a live process, such as pid 1, is never cleaned up. Whether a cut-short rewrite is undone should depend only on the file's bytes. Each rewrite should keep a journal of its own, and a temporary should count as a leftover exactly when no process holds it.

Today a journal being written is named after its maker's process id, <journal name>.<pid>.new, and cleanup treats it as a leftover when that process is gone. Process ids get reused. A temporary left by an older run whose id now belongs to pid 1 looks owned forever and never goes. Two rewrites in one process also land on the same temporary name. The journal's final name comes from the file's identity, so two rewrites of one file that both find no journal compete for it. Giving the name with a plain rename lets the later one silently replace the earlier one's journal.

I want three properties. First, naming a journal must fail when the name is already taken, so the loser is refused rather than taking over. That probably means linking, or a rename that refuses to replace, instead of a plain rename. Second, Finish must remove only the journal it made. If an older version renamed another journal over the name meanwhile, that file stays. That calls for comparing what sits under the name with what this rewrite stored before unlinking. Third, temporaries get 16 random hex digits in place of the pid, and the maker holds a lock on each from its making until it has its name. A sweep then removes a temporary only if it can take the lock itself. The same rule covers the card-side .tvx- temporaries, old pid-bearing names included.

The verdict on a journal should come from the file's bytes alone, through a pure JudgeRewrite(file, old, new). If the file holds one side whole, the journal is done with. If every position holds the old or the new byte and the length lies between the two sides, the rewrite was cut short and the old bytes go back. Anything else is set aside. A pure function is easy to test across a table, and it keeps the decision off anything racy. The edge cases I have to get right: a rewrite to an empty file, both done and cut part way; new bytes longer than the old ones, partly written; old bytes put back partly over longer new ones; and files shorter or longer than both sides, of neither side's bytes, or empty when neither side is.

For the race test I need the first rewrite frozen at the exact moment before it names its journal. I'll fork a child that calls PTRACE_TRACEME and stops itself. The parent steps it with PTRACE_SYSCALL and reads PTRACE_GET_SYSCALL_INFO. On entry to any naming call (rename, link, renameat, renameat2, linkat, each where defined) it runs the second Begin in the parent, then detaches. The test then checks that the first exits refused, that exactly one journal remains holding the second's bytes, and that Finish leaves the journal folder empty. PTRACE_O_EXITKILL keeps a failing test from leaving a stray child.

The Finish test renames a foreign file over the journal's name and expects it untouched afterwards. The temporaries test forks a holder that flocks some temporaries, both old pid-style names and new random ones, on the card and in the journal folder. It checks that a Replace removes only the unheld ones and leaves other programs' look-alikes alone, such as notes.tvx-1-x, a seven-letter suffix, .bak and other.new. After the holder exits, a second Replace must clear the rest.

Elsewhere the journal code drops its process-gone check for a held-file check. Code that finds journals, and the FAT case-folding work going on beside this, still need a look so they stay consistent with the new names.